When the shell window opens, the page first shows on the default background and only switches to the user's chosen theme once the page loads. The result is a visible flash. The window should show the selected theme's background from the very first frame.

Right now `run_shell` calls `shell::setup`, then hands `follow_desktop_color_scheme` a callback that just calls `rt.window->load_page()`. Nothing paints the theme's colour before that, so until the page applies its theme, the window and web view show whatever default they have. The theme is stored in settings under the key "theme", so I can read it up front. I use `state.settings.try_with`, taking the value only if it exists and is a string. If it is missing or of another type, the theme stays empty, and the painting code has to handle an empty name, probably by falling back to a default.

I paint inside the same callback, just before `load_page`. That way the colour is applied once the desktop colour scheme is known, which matters for themes that depend on light or dark. It also means the paint always comes before the page starts loading. The new header provides `paint_theme_background`, which takes the native window, the view and the theme name. The callback captures the theme by value so it does not depend on the local variable's lifetime. Tests should pin the case where the setting is absent, where it is not a string, and where it names a known theme.